The main window has no way to choose or switch the active scenario from the toolbar. Users want a scenario chooser placed on the main toolbar, kept in step with the open windows, so they can switch scenarios without going through menus.

Right now the main window class builds its toolbar in MaakWerkbalk and returns it, but it keeps no pointer to it. So nothing can be added to the toolbar later. I want a scenario chooser widget on that toolbar. Placing it depends on some window-linking data, which I forward-declare as the struct VensterKoppeling, alongside the class ScenarioKiezer. So I store the toolbar in FWerkbalk and the chooser in FScenarioKiezer. Both start as nullptr, which makes "not placed yet" easy to check. A separate ScenarioKiezerPlaatsen(const VensterKoppeling&) method does the placement. Keeping it out of MaakWerkbalk means the toolbar can be built before that linking data exists. The method should probably avoid placing a second chooser if it is called again.

Adding toolbar items may also add menu entries. The test on the Project menu therefore should no longer expect exactly two actions. It should check that ActionProjectGegevens is first and that the new action is second. Tests should also check that the chooser is on MainToolBar.